Several sources no longer match the project's formatting style. In this test file, project and Qt includes are out of alphabetical order, and many statements are wrapped differently from what the formatter produces: test-data rows, the long QVERIFY2 checks, and the CSV cases. The same drift appears in other sources, such as the dispatcher, the parameter-set helpers, the audit-log window and the restore code. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

Right now the parameter-set test pulls in its project headers in no particular order. "battertstackthread.h" and "paramset.h" sit above "auditlogwindow.h", and "fieldmap.h" follows it. Among the Qt headers, QProcess comes before QMessageBox. The bodies have a similar mix of hand wrapping. Some data rows break right after `QTest::newRow(...)` and others keep the name on the first line. Some QVERIFY2 calls split inside the `endsWith` argument. The CSV rows in `csvRecords_data` break at varying points. None of this changes what the tests do, but it is not what the formatter emits. Each time someone formats a file they touch, unrelated reflows end up mixed into their change.

The cause is probably hand edits and older formatting that never went through the current style. I plan to run the formatter over every affected file in one pass rather than fix only a few spots. A partial fix would leave the same noise waiting for the next person. Fixing the style by hand would drift again. Changing the style settings to match the existing code is not an option either, because the files do not agree with each other.

The main risk is include reordering. After sorting, "auditlog.h" is still first in the test, then "auditlogwindow.h", "battertstackthread.h", "csvcell.h", "fieldmap.h", "paramset.h" and the rest. If any header quietly depends on something an earlier include brought in, the new order will expose it as a build error. The fix for that is to make the header include what it uses, not to pin the old order. The widget source is in the same position: "faultexport.h" now comes before "linksession.h", while "ui_widget.h" stays in its own block above. Raw string literals such as the JSON heads, and the expected messages like "the file holds 200 parameters; a controller has 99", must come through byte for byte. The formatter only moves whitespace around these literals, but I will still check that no literal was split or joined.

One result I have doubts about is the `kOrderedPairs` table in the parameter-set code. It now lists one `{lower, upper, flag}` triple per line. That is longer, and it loses the visual grouping of several pairs per line, although the grouping comments stay. I could shield the table with a formatter-off region. I prefer to accept the formatter's layout so the file has no exceptions to keep track of. The comments still mark the cell over-voltage, under-voltage, temperature and state-of-charge groups.

The other reflows are the same kind of change. The `paramOrderProblems` argument list and the long error assignment in `paramSetFromJson` get re-broken. So do the ternary in `AuditLogWindow::takeLoaded`, the `networkLinkSetup` call in `linkSetupFor`, the `paramSetFromMirror` call and the progress message in `ParamRestore::readDone`, and the `noteCancelledCommand` call in `CommandDispatcher::runCommand`. The dispatcher test's data rows and its informative-text QCOMPARE are handled the same way. In each case the expressions and their evaluation order stay the same.

To confirm it, the whole project has to build, with special attention to the translation units whose includes were reordered. The full test suite, including the parameter-set and dispatcher tests, should pass unchanged. A second formatter run over the tree should report no differences. That last check is what proves the reformatting is complete and stable, and it is worth keeping as a standing check.